Tests across the suite locate the built program folder, the source tree and the screenshot output by splicing compile-time path macros into string literals, each file in its own way. The wanted outcome is one consistent way for every test to resolve these locations. That way the layout can be adjusted in a single place, and screenshot tests all write to the same folder.

Today the ladder link view screenshot test builds its output folder by gluing TESSARO_BUILT_PROGRAM_DIR and "/../screenshots" into a QStringLiteral. It then creates the folder and saves ladder-link.png there. Many other tests repeat the same trick with TESSARO_BUILT_PROGRAM_DIR, TESSARO_SOURCE_DIR or TESSARO_SCREENSHOT_DIR. The find dialog test even uses a separate screenshot macro rather than the program-relative path. Relying on macro string concatenation spreads knowledge of the macros through every test. It also means a missing definition only shows up as a compile error wherever the macro is used.

I'll have every test go through a small shared helper header in tests/support, which returns QStrings for the built program, source and build roots, each taking an optional suffix. Those locations are then defined in one place. In this file the screenshot folder becomes the built program path plus "/../screenshots". That should resolve to the same folder as before, so ladder-link.png should land where it did. It should still build and run, and the screenshot should still be written there.